The simulated Windows layer has no executable resources. Code that reads data embedded in the program through FindResource, LoadResource, SizeofResource, LockResource and FreeResource cannot run or be tested against the sim. Tests need to install resources, force failures and check for leaked loads.

Right now the sim header covers heap limits, live heap blocks and message box records. The Windows header already has a "Resources of the executable" section, but nothing is declared in it. I am declaring the five resource entry points there, plus MAKEINTRESOURCEA, IS_INTRESOURCE, HRSRC and HGLOBAL, and two resource error codes. This file needs the matching test controls. Tests need the program's own HMODULE. FindResourceA must also accept null for it, as Windows does.

For the controls, addResource and removeResource take numeric type and id, and they fix the language at 1033. String names stay out for now, which keeps lookups simple. I am using one enum setting, so a test can make LoadResource or LockResource fail, but not both. loadedResourceCount catches a missing FreeResource. resourceLookups records the numeric ids asked for, in order. Tests should cover a missing type versus a missing id, replacing a resource, forcing each failure, and the count dropping back to zero after FreeResource.